The same rectangle-intersection helper is copied privately into several source files under different names: Overlap, Intersect, Intersection. These copies can drift apart. A single shared intersection next to the rectangle types is wanted, so the text, font and canvas code all clip the same way.

Today this header defines the rectangle and point types and small constructors such as MakeRect and MakePoint, but it has no intersection. So the text blending, the coverage mask's FillRect and the canvas ClipRect each carry an identical anonymous-namespace copy. Each copy takes the larger Left/Top and the smaller Right/Bottom. When the rectangles do not meet, it pulls Right up to Left and Bottom up to Top, which gives a zero-width or zero-height rectangle rather than an inverted one. I keep exactly that behaviour, because the callers loop from Top to Bottom and Left to Right and use Width() as a span length. An inverted result would break those loops.

I make it an inline free function in the header, named Overlap, and have the callers use it. I write the comparisons with plain ternaries so the header doesn't need <algorithm>. Once it lands, the three local copies should go and their call sites switch to Overlap. Tests should cover overlapping, touching and disjoint rectangles, and containment. The disjoint results must have Right == Left or Bottom == Top, never less.